When the UI tests run on Windows, including under Wine, with Qt's offscreen platform, they find no fonts. Qt's offscreen platform on Windows reads fonts from a single folder only, and Wine passes no QT_ variable through to the program. The tests need usable fonts there, as they have on other platforms, so that rendering is realistic and the tests can be trusted.

Today the test main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then sets XDG_RUNTIME_DIR to a temporary directory. On Windows the offscreen platform loads fonts only from one folder. Under Wine, a QT_QPA_FONTDIR exported in the host shell never reaches the test process. So the variable has to be set from inside the program, before the QApplication is created.

I'll key this on a compile-time definition, TIVRA_TEST_FONT_DIR, which the build passes in only where a font folder is known. Builds without it behave as before. I set the variable only when QT_QPA_FONTDIR is empty, so a value supplied explicitly still wins, the same pattern used for the platform variable. The build scripts still need a look to confirm they define the path with correct quoting. The dialog test should still pass on Windows with a non-ASCII file name like "Mädchen für Ølfjord.smc", comparing against QDir::toNativeSeparators of the typed path.